The machine list cannot be opened while this machine has not started yet, or after its peer has gone. Remote > Network and a new invitation should still show it. The list only lists machines and does not depend on having a peer of its own.

Today Filer::gotoPath returns at once unless it has both d and d->peer. So every special path, "%machinelist" included, is ignored while the Filer has no peer. That is the normal state before this machine starts, and that is exactly when Remote > Network or an invitation wants the machine list. The list needs no peer, so the guard is too broad for it. I split the guard. The d check stays up front. The "%machinelist" case moves above the peer check, and it always calls raise() and calls showMachineList() only when machineListPage is not already current. The peer-view and "%shares" paths, and ordinary paths, still need a peer, because they probably read from it.

An alternative is to relax the peer check for every path. That would let the peer-dependent pages run without a peer, so I keep the exception narrow. I add a test: a fresh Filer with no peer goes to "%machinelist", and afterwards path() and the current page both match the machine list. The existing test, where the toolbar's machineListClicked opens the list, should also keep passing.